The stats panel's tooltip shows the server's hint, which includes player nicks, as-is. Qt treats tooltip text that looks like markup as rich text, so a nick such as "<b>Ivan</b> & co" or one with an image tag is rendered as formatting instead of appearing as typed. Players should see their nicks literally, and ordinary hints should keep the exact text they have now.

Today the panel probably puts the server's hint straight into the tooltip. The existing window test checks that a signed-in player gets "The best player of games from under the account: Ivan_K", so plain text must stay untouched. The problem is Qt's auto-detection: when a tooltip string looks like rich text, it is parsed as HTML, so tags vanish or act and entities such as "&" are interpreted. I want the tooltip text built by a small function in the stats panel view header, separate from the widget, so it can be tested without a window. Escaping every hint would change strings like "a<b" into entity text that is visible wherever the tooltip is read raw. So I'd convert only hints that Qt would treat as rich text, and return everything else unchanged.

The test should feed markup-looking hints, including an image tag and a bold tag with a bare ampersand, load the result into a QTextDocument with setHtml, and check that the plain text equals the original hint. It should also check that "Best Windows Player: a<b" and "Club members:  NO CONNECT" come back byte-for-byte, double space included.